When a FormRequest's rules() returns an expression nested very deeply, such as thousands of array_merge( calls wrapped around one array, reading its rules should stop. It should report "its validation rules nest too deep to be read" rather than run without limit.

The rules reader probably follows nested calls and arrays by recursing into each level, with no bound on depth. A rules() body of 5000 array_merge( wrappers around ['x' => 'required'] could then exhaust the stack. That is a crash rather than a clean failure. PHP itself accepts such code, so the reader cannot treat it as malformed input it ignores. It has to refuse it with an error that says why. I mean to give the recursion a fixed depth bound and turn the overflow into an error on extract_form_request_rules's result. The other choice, returning an empty or partial field list, would look like a form that has no rules, and that is worse.

The ParseRulesArray work nearby changes non-string items so they keep their source text. That means fewer nested reads turn into rules, but any expression evaluation that does still recurse needs the same bound. I will add a test that builds 5000 nested array_merge calls. It should pin two things: the result is not ok, and the error text is exactly the message above.